The directory picker opens in the process's current directory when it is given no start folder, and it falls back to that directory when the start folder cannot be listed. It also resolves relative paths against it. That ties the picker to hidden global state, which loading a file can move and which tests have to swap in and out. The picker should instead take the folder to fall back on from its caller, such as the last folder where a file was chosen, and use that folder to resolve relative paths.

Today `CSelDirModel::Open` takes only `start`. With an empty start it uses `CurrentDirWithSlash()`. It calls it again when `Select` fails, and `NormalizeDirPath` also calls it to anchor a relative path. Every fallback therefore reads `fs::current_path`, so the tests have to use `ScopedCurrentDir` and actually `chdir`. I will give `Open` a `fallback` argument and `NormalizeDirPath` a `base` argument, and drop `CurrentDirWithSlash` entirely. A `base` given at each call is clearer than one stored in the model. `Open` first normalises `fallback` with an empty base, so a relative fallback becomes empty instead of being guessed. It then normalises `start` against that result and uses it for both the empty-start case and the unlistable-start case. If the fallback is empty or gone, the selection ends up empty, as it did before when the current directory could not be read.

The header default for `base` is "/", so existing single-argument callers keep working, though they now resolve relative paths from the root. Those callers still need a look. A relative path with an empty base returns empty. Callers of `Open` have to pass the folder, and the tests need updating. `OpenNormalisesOrFallsBack` should pass the old cwd as the fallback and check that "../MiXed" resolves against it. The unreadable case should pass a deleted folder and expect an empty selection without changing directory.